The "Mono/Stereo" rollout offers only MonoView, Anaglyph and StereoView, and quad-buffered stereo is out of reach on most displays. Users want the newer two-eye modes to be selectable there: side by side, top and bottom, row interleaved and colour anaglyph. They also want each mode's options (anaglyph method, desaturation, squeezed, swap eyes) beside the group, usable only in the modes where they have an effect.

Today the header declares a handles struct with light spinners and the rest, but nothing for stereo options. It has only buildControlPanel as an entry point. The view-mode radio group is built from three labels. The core enum now has SideBySide, TopBottom, Interleaved and ColorAnaglyph, plus AnaglyphMethod and drawsTwoEyes. So the panel needs four more labels, a listbox filled over kAnaglyphMethodCount, a desaturation spinner and two checkboxes, all bound to the settings fields. The rest of the program has to reach them after the build, so they go into PanelHandles. GLUI_Checkbox is only forward-declared, like the other control types.

I could hide the options per mode, but GLUI disables more cheaply than it hides, and greying them out keeps the column steady. The enabling is a public function taking the settings and handles. The build calls it once, and the ViewMode callback probably has to call it again on every choice. The helper must tolerate null handles, since the controls stay empty until the build. Method and desaturation apply only to ColorAnaglyph. Squeezed applies to SideBySide and TopBottom, and swap eyes to every mode but Mono. A test should cycle through every mode and check each control's enabled state. It should also check that no new window opens unless quad buffering is needed.